Issuing a walk-in ticket is slow under load and its wait estimate can be wrong. Before every issue the service's load is read from the store again in full, even when nothing has changed. The people ahead are counted before the number is taken, so two workstations issuing at once can both print the same count. The estimate should count the people ahead in the same statement that takes the number, with exactly the minutes the current rule gives. A busy workstation should read a service's load from the store only when it may have changed.

Today `WaitEstimator::load` does all its reading and working out in one pass. It pages through the latest finished tokens until the sample is full, taking S and R from them. It then reads the calls made within the serving window, and the oldest waiting walk-in. Only when no counter turned up does it also count the active counters. The people ahead come from a separate `waitingBefore` query. So an issue costs several round trips, and the count of people ahead is taken outside the statement that takes the number. A ticket another workstation commits in between is missed.

I want the issue statement on PostgreSQL to count the people ahead and work out the minutes itself. That means the count and the arithmetic must exist as SQL. I will move the count's text into `aheadCount` so `waitingBefore` and the issue statement share one definition. I will also add `minutesSql`, which writes `minutesToWait` as an expression over an `ahead` expression. It keeps the same double arithmetic, and rounds halves away from zero the way lround does, using floor plus a test on `>= 0.5`. That is sound because the value is never negative once the people ahead reach the free counters; below that it gives 0. S and R go in as texts of 17 significant digits so the server reads back the very same doubles. The expression is null when the load is unknown or no counter serves. An easier route would be to compute the minutes in C++ after a separate count, but then the minutes would again follow a count the insert does not see.

For the second part I am splitting the load into a read step and a pure step. `readLoadInputs` gathers raw rows into `LoadInputs`. `loadAt` works the load out from them at `readAt` or at any later second of the same day, so a cache can keep the inputs between issues. This only works if the inputs taken at `readAt` still cover a later `now`. The finished rows do: a row skipped for finishing after `readAt` only adds to the sample later, so the sample fills sooner and needs no more rows. The calls may not cover it: if S grew, the window reaches back before `callsSince`. In that case `loadAt` returns nullopt so the caller reads again. It does the same when the calls were never read because there was no sample at `readAt`, and a token finishing later then gives one. Since calls are kept from a wider `since`, `loadAt` filters them by `calledText`.

Two smaller things follow from reusing inputs. Calls in the same second must come in a fixed order, so I add `tickNo desc` as a tiebreak; otherwise two reads could pick different tokens for a counter. The oldest waiting time and the count of set-up counters are now read in one query whenever the calls are read, because the pure step cannot go back to the store for the counters. `WaitEstimator::load` becomes read-then-`loadAt` at the same second. There `value()` cannot fail, since `since` equals `callsSince`.

Elsewhere, the issue path needs the load before the number is taken, and a cached variant of `storeTicket`. The issued ticket should also carry its stored issue time. The one-statement store has to splice in `minutesSql` with its parameters ahead of any placeholders of `ahead`. The old `forNewTicket` caller probably needs a look.

Tests should pin down the following. `loadAt` at `readAt` matches the old load on the same data. A later `now` gives the right load without new reads, and gives nullopt once the window reaches before `callsSince`. The expression from `minutesSql`, run on PostgreSQL, equals `minutesToWait` across many inputs, including exact halves and counts below the free counters. Same-second calls resolve to the highest number.